The accessor and installer functions for UI services and the application title are each written as single-line bodies. That breaks from the project's formatting convention and adds churn whenever the formatter runs. Reformat them to match the house style, with no change in behavior.

Four small definitions in the folvane namespace put their whole body on one line: Ui, which returns the installed g_ui or falls back to NullUi; InstallUi, which stores the pointer; ApplicationTitle, which returns TitleStorage(); and SetApplicationTitle, which assigns into TitleStorage(). The formatter configuration probably disallows short functions on a single line, so these stand out and would be rewritten on the next format pass anyway. I'll move each body onto its own line inside braces and leave the logic untouched. That means the null-fallback ternary, the raw-pointer install and the title storage access all stay exactly as they are.

I considered changing the formatter settings to allow one-line functions. But the rest of the project probably already follows the expanded style, so changing the code is the smaller and more consistent fix. No behavior changes, so I need no new tests. The existing tests only need to keep passing, and a formatter check should report this file as clean.